The kill test, which interrupts a rename run at arbitrary moments, counts every entry in the target directory and expects kFiles + 2. The journal now lives in its own folder inside that directory, so the count is wrong. The test should still check that no file is lost or added.

Right now the test in Kill.ARunKilledAtAnyMomentLosesNoFile checks that every renamed row exists. It then takes std::distance over a directory_iterator of dir.path() and expects kFiles + 2. Most likely the two extra entries were the list and the journal, both plain files next to the renamed ones. Now the journal sits in its own folder in the same directory. An all-entries count ties the test to how the journal is laid out on disk, which is not what the test is meant to check. What matters is that no regular file appears or goes away.

So I count only entries whose is_regular_file() is true, using std::ranges::count_if, and expect kFiles + 1: the files plus the list. That means adding <algorithm>. I could instead keep counting every entry and raise the expected number, but then a new file slipping in could be hidden by a folder that went missing, and the number would still pin the journal's layout. A comment will say the folder is left out on purpose.